Benchmarks and tests can only block until every queued thumbnail write finishes. They have no way to see how many writes are still waiting to start, so they cannot observe the backlog building or draining while captures run. I want a cheap, thread-safe read of that number.

Today persistToDisk hands a lambda to m_diskWrites, a single low-priority thread, so writes land in capture order. The only way to look at that queue is waitForDiskWrites, which blocks until everything is done. A benchmark that wants to watch the backlog while captures keep coming has nothing to read. QThreadPool does not expose its queue length, so I'll keep my own count in a std::atomic<int> next to the pools. persistToDisk can be called from capture runs on m_runs while the disk thread decrements, so a plain int behind m_diagnosticsLock would be heavier for no gain.

The counter goes up before start and down when the task begins, not after writePng. That makes it count "queued and not yet begun", and the accessor comment says exactly that. Capturing this in the lambda is probably fine, because the pool member presumably joins in the destructor before the counter goes away, but that order still needs a look. A test should queue several writes, see a positive count, then call waitForDiskWrites and expect zero.